The page-model test suite builds its three dictionaries (Aimeri, Theog and Kokoro) through the search fixture with hand-written setup: it opens the module, loops over the corpus files, calls the builder, and checks that no messages were recorded. This setup belongs to corpus-backed result tests in general. These tests should rely on a shared corpus fixture so they stay short and build their dictionaries the same way as the other tests.

Today PageModelPages derives from SearchTest. In SetUp it skips when the corpora are absent, then calls mDDMod_OpenThisModule. It then loops over three name/file pairs and calls mDDMod_MakeDicFromText with a NullBuildObserver and the corpora directory. It asserts BuildOutcome::Built for each and that rec.messages is empty. That forces the file to include the search fixture, the corpora helper and the builder header, even though the tests only need built dictionaries and the results/textwin code.

I plan to base the class on CorpusTest from the results corpus fixture and replace the loop with one buildDictionaries call that takes the same three name/file pairs. The TARSIVEL_SKIP_WITHOUT_CORPORA check stays right after the base SetUp. I still need to check that CorpusTest::SetUp and buildDictionaries open the module, assert each build outcome, and check the recorded messages the way the loop did. If they don't, a failing build would get through silently. Once the builder, corpora and search-fixture includes are gone, I also need to confirm the rest of the file doesn't rely on `folders`, `rec` or other SearchTest members that CorpusTest may not provide. The existing page assertions (head, modelLines and the rest) stay as they are and act as the check.